In the 3D puzzle screen, the lesson box is placed only when a page of text is laid out. If the camera then turns, tilts or finishes its intro flight, the box can end up covering cells it was meant to keep in view. Once the camera comes to rest, the box should move to a better place.

Today CPuzzleScreen3D::Update steps the game camera whenever its mode isn't Idle, ignores what the step returns, and then runs CPuzzleScreen::Update. The lesson box is placed only when a text is laid out. Its position depends on CellsInSight, and those cells move with the view, so after a turn the box can hide the very cells its placement was chosen to avoid. I'll use camera->Update's result as "moved this frame" and remember it in a new member, m_cameraMoving. On the frame where the camera was moving and now isn't, I'll ask the base screen for a new placement.

Placing the box every frame while the camera moves would make it jump, which is why I wait for the move to end. The base screen needs a protected request, RequestDialogBoxPlacement. That request is handled after the sequence's next step and moves the box without changing its size, so its page's lines stay as they are. A null camera or Idle mode counts as not moving. Tests should check that the box stays put during a turn, moves once the camera settles, and keeps its size.